Several test files each carry their own small helper for temporarily overriding an environment variable, and the copies differ: one can set and unset a variable, another can only set it from a string. Upcoming tests of the single-instance handoff socket also need to set and unset variables. There should be one shared helper so that every test behaves the same way and restores the environment afterwards.

In this file, `EnvironmentOverride` sits in the anonymous namespace. It takes a name and a `std::optional<QByteArray>`. It remembers whether the variable was set and what it held, then either puts the new value or unsets the variable, and restores the previous state in its destructor. `traceOfOneSignIn` uses it to control `KESTREVALE_VERBOSE_AUTH`. The keychain store tests have a weaker copy that takes a `QString` and cannot express "unset". The new default-socket tests need to set `TMPDIR` and set or clear `XDG_RUNTIME_DIR`, including empty and relative values.

I'm moving the optional-QByteArray form into a shared support header in `kestrevale::testing`, next to helpers like `FakeKeyring`. That form is the one that covers unsetting. Keychain callers then pass `.toUtf8()`. Here I drop the local class, include the header, and add a using-declaration, so `traceOfOneSignIn` keeps compiling as it stands. The build setup for the test support code probably needs a look so the header is found. No new test is needed for this file. The existing verbose-auth tests should pass as before, and they still depend on the variable being restored between cases.